A headless run draws tile sheets side by side in forked worker processes. When the back end keeps threads of its own, as the gl back end's renderer does, the forked copy lacks those threads and breaks. Such runs should fall back to drawing one sheet at a time, the way a windowed run already does.

In RunTileSheets, the decision to draw sheets in workers depends only on the hooks: render_tile_sheet must exist and sheets_in_workers must say yes. When it holds, up to min(jobs, sheetCount) workers are forked. A fork copies only the calling thread. If a back end's library has already started threads, the gl renderer for example, each child ends up with half a library and can hang or crash. I could have each back end declare this through its hook. But the thread may be started by a library the back end does not control. So the check goes on the process itself: a helper reads the thread count from /proc/self/stat and is added to the inWorkers condition. If that file cannot be read or parsed, the helper says false, so the run stays in process, which is the safe default. With one worker, sheetOptions.jobs keeps the whole jobs budget, so a threaded back end still uses every CPU inside one sheet.

The comment above the jobs computation needs to say why a threaded back end goes one sheet at a time. Parsing has to start after the last ')' because the command name can hold spaces and parentheses. A test should see the helper report true normally, false while a second thread is alive, and true again after it joins.